The GUI tests drive modal windows in several inconsistent ways. This file has its own polling helper, and other test files fire a one-shot timer and grab whatever modal is active. If the expected window never appears, a poll can fire after the test has ended, and a failed assertion can leave a dialog open and hang the run. Every test file should share one way to act on the next modal window: it closes what it opened and never outlives its test. The address-book sort test should also check that rows really come back in name order.

Today this file has its own `ModalPoller` and `onNextModal`. A zero-delay timer starts a poll that checks `QApplication::activeModalWidget()` every 10 ms, for up to 300 tries. When the modal is visible, it runs the callback. The callbacks capture test locals by reference. If no modal shows up and the test returns, the timer keeps firing into a dead stack frame until the tries run out. Nothing closes the window when the callback bails early, either. The receiver-frame test closes the list by hand when nothing was picked. But an `ASSERT_TRUE` failure returns before that line is reached, so the modal's event loop never ends. Other test files fire one zero-delay timer and read the active modal. That only works by timing, and some of them close the dialog themselves while others do not.

I want one shared helper, `NextModal`, in its own header that every GUI test includes. It should be an object held in a named local, not a free function. Then its lifetime bounds the wait: when the object goes out of scope, any pending poll stops, so it can never call back into a finished test. After the callback runs, the helper should close the window if it is still visible. Each test then stops carrying its own "don't hang the run" close, so I drop that close from the receiver-frame test. The main-frame `openedBy` helper can lose its manual `dialog->close()` too.

Nesting needs care. In the detail-window test, the inner watcher is created inside the outer callback while the list is the active modal. The helper must wait for a new modal window, not report the one already showing when it was made. In the calibration test, the design window opens only after the calibration window is gone, which is after the outer callback has returned. A watcher made inside that callback would die too early, so that test keeps it in an `std::optional` declared outside and emplaces it there. The helper must support being built later like that.

The sort check in `ListSearchSortAndClearAll` is weak today. It clicks header section 1 by number and only reads `sortDirection()`. It never checks that any row moved, and it assumes section 1 is the name column. I'll find the column whose header reads 全称, through a `nameColumn` function, and read the names shown top to bottom with `listedNames`. `rowOf` then becomes an index lookup into that list, and returns -1 when the name is absent, as before.

For the check to mean something, the list needs more than one row with a clear order. So I clear the search box before sorting, and I store one more counterparty, "A座贸易". The expected ascending order is A座贸易, O'Hara 商行, 北方公司, and the second click must give the exact reverse. 本部 is an own unit and should not appear on the tab being checked. The search step should also assert that the one row is "O'Hara 商行". Counting one row is not enough, because it could be the wrong party.

The other test files get the same treatment: the calibration tests, the main-frame menu test and the input-value prompt test all move to `NextModal` and drop their direct use of `QTimer` and `activeModalWidget`. In this file I rename each call site to a named watcher, such as `pickList`, `manage` or `detailWindow`, so that each lifetime is visible. The existing expectations stay as they are. A test that never sees its window should now fail on its own expectations, not hang.